Signals from NuvViewerImageWnd that carry its enum types (button type, window layout, image window mode) fail when a host connects to them across threads with a queued connection, or records them with QSignalSpy. The arguments are unknown to Qt's meta-type system, so emissions are dropped or cannot be inspected. Hosts need these signals to work in both cases.

Right now the NuvViewerImageWnd constructor creates an ImageWndManager and forwards its buttonClicked signal through a lambda that takes a NuvViewerImageWnd::ButtonType. A direct connection passes that enum without trouble. A queued connection, or a QSignalSpy, has to copy the arguments through QMetaType, and that needs the type registered under the exact name the signal signature uses. Otherwise Qt warns that it cannot queue the argument and the call is lost. ButtonType, WndLayout and ImageWndMode probably appear in the public signals, so all three need registering.

I register them at the top of the constructor, before any connection is made, using the fully qualified names so they match the normalized signatures. Repeating this for every instance costs little, because registration is idempotent. The header probably also needs Q_DECLARE_METATYPE or Q_ENUM for each enum, and I still need to check that. A test should build the widget, attach a QSignalSpy or a queued connection to a signal carrying each enum, trigger it, and confirm the argument arrives with the correct value.